Several test files each define their own private helper for writing a little-endian 32-bit word into an existing byte buffer at a given offset. The verify test keeps a local `StoreLE32`, and the post-encryption test keeps a local `PutLE32` with the same body. Both exist only because the shared test support library has no such helper. I want one shared helper that every test uses, so byte-patching behaves the same everywhere and the duplicates can go.

The verify test file defines `StoreLE32(Bytes&, size_t, uint32_t)` in its local helpers. It writes the four bytes of `v` low byte first at `pos`, with no bounds check. Two damage cases use it. One overwrites a word inside `fw_info` at offset 4 + 56 + 36 with 1u << 20 so that a record points past `all_models`. The other builds a 64-byte buffer of 0x7F and writes its own CRC into the last four bytes, so the trailer checks out but the container is invalid. The post-encryption test has an identical `PutLE32`. The exit-status test also wants to overwrite a CRC trailer with a chosen value.

The cleanest fix is to declare `PutLE32(std::vector<uint8_t>&, size_t at, uint32_t v)` in the support header next to `AppendLE32`, and define it in the support source outside the anonymous namespace. `Bytes` is probably a `std::vector<uint8_t>` alias, since the post-encryption test already passes `Bytes` to a helper with the same body, so the call sites should compile unchanged. I keep the name `PutLE32` rather than `StoreLE32` because the other test already uses it and it matches `AppendLE32`. After that I delete the local `StoreLE32` here and rename its two call sites. The helper's behaviour and argument order are the same, so each damage case keeps the same bytes and the same expected message.

There is no new behaviour to pin down. The existing table in `EachDamageIsCaughtWithItsOwnLine` is the check that matters: "model #2 bounds" and "container: FAILED: expected a valid BNX container" must still appear. I still need to confirm this file includes the support header that declares `PutLE32`, and that no other local copy clashes with the shared one at link time.